Every pass currently stores the full coefficient sets and the face mass flow for every lane. That includes Me, the QML set's bP, and the MASSA set's aW, aP and aE, even though no later sweep and no per-pass measurement reads them. The extra streams cost cache bandwidth on every pass. Passes should store only what is read later, while every quantity stays available to callers bit for bit as before.

Right now GroupView hands each pass kernel pointers for pl, Me, dP, de, for the four QML arrays and the four MASSA arrays, and for the P/Q work pair. The forward sweep writes Me at every node and writes all four rows of both sets. The only later readers are the back substitution, which needs the QML aW, aP and aE to form dP, and the search, which measures the mass residual from the MASSA bP after every pass. The other five arrays follow from the state before the pass and from de, using the same formulas. So the plan is to drop their pointers from GroupView, leaving qW, qP, qE and mB, and to record that rule in the header comment.

The batch then has to rebuild those five arrays whenever someone asks for them, through both state() and value(). That is only correct once the lane has made a pass, the faulting one included, so it needs a flag set at pass time rather than a check on passes > 0. A replayed faulting pass bumps nothing, so this is probably the edge case that matters. The per-lane kernel templates must accept the narrower row sets. A test should read the five formed quantities, along with u and the MASSA bP, one element at a time through value() and compare each bitwise against the reference run.